In the ArgumentList constructor, the iterator that holds the matched option description is called `spec`. It sits right beside the `OptionSpec` type and its lambda parameter `s`, so the parsing loop is harder to read than it should be. Give the matched option a clearer local name. Parsing behaviour must not change.

The constructor walks the words, cuts each one at `ValueSeparator` to get `name`, and looks that name up in `options` with `std::find_if`. The result is stored in a local called `spec`. That iterator is then used in three places: the unknown-option check against `options.end()`, building `Given` from `spec->Name`, and the `spec->TakesValue` branch. The lambda's parameter is an `OptionSpec` named `s`, so "spec" means both the type and the found element, and a reader has to stop to tell them apart. Renaming the local to `option` says what it is: the option the user gave, as matched in the table.

This is a pure rename inside one scope. The lookup, the unknown-option and duplicate-option failures with their messages, and the value handling stay the same. The only risk is a missed use of `spec` later in the function. The compiler would flag any stray use, so I only need to check that no outer variable named `option` gets shadowed. The existing parsing tests should pass without change, and no new test is needed.